The HTTP and FTP downloads each carry their own copy of the transfer-thread lifecycle: starting a worker, stopping all workers, and what happens when one ends. That covers the log line, dropping it from the thread list, ignoring aborted workers, releasing or removing its part, failing the download, and deciding whether to finish or start more. The copies have already drifted in small ways. Each fix must be made twice. A new protocol would need a third copy. I want this behaviour to live once in the shared download record, with each protocol keeping only what is truly its own, and no change in how downloads behave.

Right now the HTTP record does everything itself. `Stop` calls the base `Stop`, then aborts its threads and closes `Output` inside a try block. `StopThreads` detaches and aborts every worker, then the prober, then marks every part free. `LaunchThreads` builds each `TSDHttpThread`, wires `OnDone`, adds it to `Threads` and launches it. `ThreadDone` logs "HTTP Thread Terminated", removes the thread by id and returns early if the thread was aborted. Before the usual settling it handles two HTTP cases: ranges being ignored and a redirect. The FTP record has nearly the same code with its own log text and no prober.

The shared pieces can move into `TSDownload`. The base `Stop` will also run `StopThreads` and close `Output` inside the same catch-all. The base `StopThreads` will abort the workers and free the parts. A launch helper will wrap the protocol's completion callback. That wrapper does the termination log, the removal from `Threads` and the aborted check, so each protocol's handler only runs for a thread that ended on its own. A settle step will release or drop the part, turn a failed thread into `dsFailed`, and report whether everything is in, more should be fetched, the download failed, or it is inactive.

The one real difference is rewinding. On a released part, HTTP steps `Start` back and `Length` forward and lowers progress. The step is `LastChunk` when that is above 1024 and below `Start`, otherwise 1024, and only when `Start` is above 1024. FTP never rewinds, because its stream arrives whole and in order. I considered passing a flag, but an overridable per-part refetch amount that defaults to zero keeps the rule inside HTTP. Adjusting progress only when the amount is positive matches the old guard, since any nonzero step is at least 1024. HTTP's `StopThreads` then calls the base version and afterwards detaches and aborts `prober_`. `Stop` can go away in HTTP. FTP keeps only its two log lines around the base `Stop`.

Several edge cases need care. The ranges-ignored and redirect branches must still come before settling, so the part is not touched on those paths, as today. `ApplySuggestedName` will now run just before settling rather than between releasing the part and the failure check. That should not matter, because it does not touch parts, but I want to confirm it. The log prefix becomes the record's `TypeName()`, and I need to check that it probably yields "HTTP" and "FTP" so the messages stay the same. Parts are now freed before the prober is aborted instead of after, which looks harmless. The thread classes also need the record and part pointers moved into `TDownThread`, and the HTTP thread keeps only its connection cut.

Tests should pin down several things. A part longer than 10 bytes is released and rewound by 1024, or by `LastChunk`, only when `Start` exceeds 1024. A part of 10 bytes or less is removed. A failed thread sets `ErrorText` to "failed" when it has no error of its own. An aborted thread only leaves `Threads`. An empty part list finishes the download. Stop aborts the prober and frees every part. FTP parts are never rewound.